When the status window comes back to the front after a send window closes, its Options and Close buttons stay dimmed until the next timed poll refreshes it. The window should show its current state at once on activation, so users can act without waiting.

Right now Handle_Status_Window_Active only calls Handle_Window_Active and returns 1. Any state that changed while the window was behind, such as a send finishing, is only seen on the next poll. The FTP test shows this: after "All files were sent." it has to advance ticks until Close is undimmed. I want activation itself to refresh the window. I fetch the record with record_of and return early if there is none. On the FTP page I call Page_Button_Check and Setup_Ftp_Load_Value and skip Draw_Page. On the other pages I call Draw_Page and then Page_Button_Check, and also Setup_Main_Load_Value when the page is kPageStatus.

I do this in the activate handler instead of speeding up the poll, because activation is exactly when stale state becomes visible. The test should pin down several things: statUpTick does not change across a few passes, buttons 1 and 2 and kFtpSelect are enabled, and kFtpSend stays dimmed with nothing left to send.